The save command's registration block is laid out differently from what the project's formatting style produces. The load command's block has the same mismatch. Both should be reformatted to match the style, so a formatter check passes and later diffs show real changes, not whitespace noise. Behaviour must not change.

Right now saveRegistrar opens with `Command{` on the same line as the brace, and the name, description and lambda all sit at one indent level. That is probably not what the formatter would produce. The description string is long, and the formatter most likely prefers to break after the outer brace. It would then put `Command{"save", ...` on its own line and align the lambda under the first argument. I'll move the block into that shape and leave every token alone: the "save" name, the description text, the required "file" option, the shared_ptr capture, and the call to runSave. Only whitespace and line breaks change. I won't restructure it, for example by pulling the lambda out into a named function, because that would be a real code change and not formatting.

The load command's registrar has the same shape, so it gets the same treatment so the two stay consistent. Other command registrars probably share the pattern and still need a look. A test can't pin down a pure formatting fix. The formatter check itself is the guard, and the existing save and load command tests should keep passing unchanged.